The split repair test never builds columns whose values sit at and just around 0.0, such as tiny negatives like -1e-300. A range ending just below zero must not take 0.0 in. The test should cover this so the repair matches a fresh selection there.

Today each round fills the column with integers up to a random `distinct`, shifted down by `distinct / 3.0`. The values are widely spaced, so nothing lands within a hair of 0.0. The repair's scan is being reworked to test members as a range of doubles on the coordinate, turned back from order keys, instead of comparing keys. The sign bit and zero are where such a conversion can slip and let 0.0 into a range whose upper end is a tiny negative.

On every seventh round I replace the column with values from -2 to 2. Each is scaled either by 1.0 or by 1e-300, so plain 0.0, heavy duplicates and neighbours separated by minute gaps on both sides of zero all turn up. The existing check, that repair divides as a fresh selection would, then pins the boundary. The integer 0 times either scale gives +0.0, not -0.0, so this round probably does not cover negative zero.